When someone starts the program on a database file made by an earlier version, the file has to be brought up to date before it can be used. On a file holding many bills this takes a noticeable time, and the operator gets no sign of what is happening or how long it will take. Nor is there a way to back out. The file should be brought up to date before the main window appears. While that runs, a small window should show how many rows are done out of how many. Pressing Cancel should leave the file exactly as it was, and the next start should finish the job.

Today the step that brings an older file to the current schema (`bringUpToDate`, which fills the day columns beside the date texts) probably runs as part of the usual open through `DBHelper`. That open happens once the main window is being built. On a file with thousands of invoices, the operator therefore waits in front of a window that does nothing. `bringUpToDate` already takes a `Progress` callback and rolls back on any exception, so the pieces for reporting and for a clean abort exist. Nothing at start-up uses them yet.

I want a separate preparation step, `MyApp::prepareDatabase()`, to run before `build()`. It should return true straight away when `DBHelper` is already open or when `Schema::fileNeedsUpgrade` says there is nothing to do. That check returns false for a missing or empty file, and for a file that opens but has no `invoices` table. Otherwise the step runs `Schema::upgradeFile` on a connection of its own, probably on a worker thread that writes done and total into atomics, while a small `UpgradeWait` window polls them. Closing that window, whether by its Cancel button or its title bar, cancels the work. The cancel then surfaces as an error inside `bringUpToDate`, which rolls back.

I chose this over letting the usual `DBHelper` open do the upgrade behind a busy label for two reasons. The usual open is tied to the main window's lifetime. It also offers no clean point at which to say "stop, and leave the file as it was". Using its own connection also means `DBHelper` stays closed afterwards. The later ordinary open then finds the version already current and has nothing left to do.

There are several edge cases to handle. Row counts may exceed what an int holds, so the progress bar counts in thousandths and the label carries the real numbers. The label text and its accessible name should only change when the text changes. The Cancel button should hold focus so an operator can cancel from the keyboard. If another connection holds the file, the upgrade has to wait on it through `BusyWait` instead of failing at once, so that Cancel is still reachable. The data generator also has to write `day`, `minute` and `expense_day` itself. Otherwise every file it produces would look like one needing an upgrade.

The tests in this file should pin the behaviour from outside. I need a helper that writes an "older" file: tables from `DBHelper::_createTables`, a batch of invoices inserted without their day, and `user_version` set to 1. In the first test, a zero-interval `QTimer` finds the visible top-level widget named "upgradeWait" and records each distinct text of its "upgradeProgress" label while `prepareDatabase()` runs. Every recorded text must match "Preparing the database: N of M rows" with N no greater than M. Afterwards the window is gone and the on-disk version equals `DBHelper::schemaVersion`. `DBHelper` is still not open, and no invoice is left with a NULL day. A second call on the now current file must still succeed.

The second test covers cancelling. Another connection takes `BEGIN EXCLUSIVE` so the upgrade cannot finish first. The timer then finds the button whose accessible name is "Cancel" and checks that it has focus, unless the window is not active, as under an offscreen platform. It clicks the button and then releases the hold. `prepareDatabase()` must return false and the file must still report version 1. A following call must succeed and reach the current version. These tests need `MyApp.h`, `database/schema.h`, `QRegularExpression`, `QTimer` and the SQL headers in this file.